The group box caption sometimes comes out clipped or partly missing after a partial repaint. This happens when only a strip just below the caption's text line is invalidated, because glyphs that reach past the line are then never redrawn. The caption should always repaint fully, while the cheap early return for the frequent readout repaints lower in the box stays in place.

Right now paintEvent in ClassicGroupBox draws the two frame passes and then skips the caption unless the event region intersects captionBox. That rectangle runs from CaptionLeft, spans captionWidth, and is only metrics.height() tall from the top. Glyphs can extend beyond that nominal line box, for example descenders, accents or a fallback font with larger extents. So a dirty rect that touches only those overhanging pixels fails the intersects test. The frame is repainted over them and the text is never drawn back.

I'll widen the test to the full widget width and twice the font height from the top. That gives generous room to the left, right and below the caption. It still rejects readout updates that sit well below the caption, which is the reason the early return exists. Measuring exact glyph bounds with tightBoundingRect would be more precise, but it costs layout work on every event, which is what the check is meant to avoid. The drawn captionBox itself stays unchanged, and I only move its construction below the check. A test should invalidate a small rect just below metrics.height() and confirm that the caption is painted, and should confirm that a repaint confined to the lower readout area still skips text layout.